Incoming CLAP events are all sorted inside one large switch in the instance's event handler. That switch both converts notes and raw MIDI into MIDI messages and deals with things that are not MIDI at all, such as wildcard note releases and transport changes. The conversion cannot be checked or reused on its own. I want turning a single event into one MIDI message kept apart from handling everything else. Every event must behave exactly as it does today: the same frames, status bytes, velocities, port filtering and wildcard releases.

Right now `Instance::process` pulls each event from `in_events` and passes it to `take`. Inside `take`, a switch on `event.type` does the work. `CLAP_EVENT_MIDI` is size-checked and forwarded to `plugin_.process_midi` when `port_index == 0`. Note on, off and choke are size-checked, and anything with `port_index > 0` is dropped. A negative key or channel triggers `release_all_held_notes` for off and choke and is ignored for note-on. Otherwise the event becomes a 0x90 or 0x80 message with the channel masked to 0x0F and the key masked to 0x7F. The transport case is a separate branch. Two different jobs are mixed here: building a MIDI message from one event, and reacting to events that stand for no single message.

I plan to split these with a small free function in the anonymous namespace. It fills a `core::MidiRecord` and returns true only when the event maps to exactly one MIDI message. `process` calls it first and sends the record to `process_midi`; when it returns false, the event goes on to `take`. `take` then handles only the leftovers: note-off or choke with a wildcard key or channel, and transport. I considered keeping the switch and pulling out only a helper for the note-to-status conversion. That would still leave `take` choosing which events are MIDI. A predicate that either produces a record or declines puts the whole mapping in one place, where it can be exercised without a plugin instance.

The function has to reproduce the current checks exactly. It rejects anything outside `CLAP_CORE_EVENT_SPACE_ID`. It clamps `event.time` to `INT32_MAX` for the frame. For MIDI it requires `sizeof(clap_event_midi)` and accepts only port index 0. For notes it accepts only types up to `CLAP_EVENT_NOTE_CHOKE`, which means note-on, note-off and choke. Anything later, such as note-end, falls through to `take`, and there it probably hits the default case as it does today. It requires `sizeof(clap_event_note)` and rejects `port_index > 0` as well as a negative key or channel. Velocity handling stays the same: a non-finite velocity scales to 0, and `lround` is clamped into 1..127, so a note-on never turns into a zero-velocity note-off. Off and choke both become 0x80 with data2 set to 0.

I have to check the rejected paths against the old behavior. A MIDI event on a nonzero port fills the record but returns false, so it reaches `take`. There is no MIDI case left in the switch, so it is dropped, which matches the old behavior. A note-on with a negative key or channel is also not a case in the switch and is ignored, as before. A wildcard off or choke on port 0 or a negative port still calls `release_all_held_notes` with the clamped frame. That frame is now computed inline, because `take` no longer keeps a local `frame`. A note event that is too short fails the size check in both places and does nothing. Because the record is only read when the function returns true, the partly filled fields left behind on a false return do no harm.

Nothing outside this unit should need to change. The `take` declaration keeps its signature, and `process_midi` and `release_all_held_notes` are called with the same arguments. I will update the comment above `take` to say it now covers only non-MIDI events.

Tests should cover each part of the mapping. Note-on at velocity 1.0, 0.0 and NaN should give data2 of 127, 1 and 1. Choke should become note-off. Key and channel masking should hold. Frames above `INT32_MAX` should be clamped. Nonzero ports should be ignored for both MIDI and note events. A wildcard key or channel on off or choke should release held notes, while the same wildcard on note-on should do nothing. Undersized events should be dropped.